The main menu's functions reach shared screen state through globals rather than through an explicit session. Some displays (real-time text screens, the multi-satellite map, the editors) now need that session handed to them, so the menu table and its dispatch must hand the current session to whichever function is chosen. This includes the city-group change hook. Report functions and the single-satellite map that don't use a session yet must keep working unchanged from the menu. Tests must be able to drive any menu function against one test session, the same way the program does.

Today every `MenuEntry` in `MainMenu` holds a plain no-argument function, and `run_menu_function(int menu_code)` finds the lettered entry whose letter matches the code and calls it bare. `city_group_changed()` likewise takes nothing and just clears `maps::MapOverlayDone`. This no longer fits. The real-time displays (`single_satellite`, `multi_satellite`, `multi_observer`), `maps::multi_map_menu_function`, and the editors (`kep_editor_menu`, `station_editor`, `city_editor`) are moving to take a `screen::Session&`. The main loop also now takes a session and passes it down through `main_menu` and `handle_menu_key`. So the dispatch has to accept the session and forward it, and the entry's function type has to become a function taking `screen::Session&`. That type is declared elsewhere and still needs a look to be sure it matches.

The awkward part is the entries whose functions don't take a session yet. These are the reports (schedule, track, mutual window, equator crossing, visual, the two grids) and `maps::single_map_menu_function`. I could change all of them now, but that pulls a lot of unrelated code into this step. I could also write a one-off lambda per entry, but that clutters the constexpr table. Instead, I'll add a small template, `without_session<F>`, parameterised on a `void()` function pointer. It takes and ignores the session, then calls F. Each instantiation is a distinct function with static storage, so its address is a constant expression and the table can stay constexpr. The comment can say plainly that these are the functions not yet taking the session. When a report gains the parameter, its wrapper simply comes off.

`city_group_changed` gets the session parameter too. `choose_group` in the menu code already calls it with the session, next to `clear_panel_pass_cache(session)` and `reset_panel_counter(session)`. For now it ignores the session and still only resets `MapOverlayDone`. The early-return and the `nullptr` check in dispatch stay exactly as they are. Entries with non-letter text or no function are still skipped.

For tests, the support code's `run_display` now takes a session-taking function and calls it with a single static test session. `load_sample_tables` resets realtime state through that same session. A test should check that running menu codes for a wrapped report and for a session-taking display both reach the right function through `run_menu_function`. It should also check that a city group change still clears the map overlay flag.